In TranslateAcceleratorA, the modifier checks for virtual-key accelerators test fVirt against the bare numbers 0x04, 0x08 and 0x10, with a trailing comment saying what they mean. Readers have to trust that comment. The checks should use the named shift, control and alt flags, so the intent is clear and easy to verify, without changing matching behavior.

For an entry with FVIRTKEY set, the loop in TranslateAcceleratorA first requires that key is true and that a.key equals msg->wParam. It then rejects the entry unless each of the shift, control and alt modifier bits in a.fVirt exactly matches the current shift, control and alt state. Those bits are written as 0x04, 0x08 and 0x10, and only a trailing comment maps them to FSHIFT, FCONTROL and FALT. That is fragile to read, and a typo in a hex literal would slip past review. Switching to the named constants makes the comment unnecessary, so I drop it.

This only works if FSHIFT, FCONTROL and FALT are defined with those same values somewhere this file can see. FVIRTKEY is already used here, so the others are probably defined next to it, but I still need to check. The values must stay 0x04, 0x08 and 0x10, or accelerator matching changes silently. Any existing test of modifier-sensitive accelerators should pass unchanged. For example, Ctrl+key should match only entries with FCONTROL and no FSHIFT or FALT.